The customer form has several inconsistencies. Enter moves to the next field on the Dados page only; in other focusable controls it does nothing. Refresh (Atualizar) during an edit throws away what was typed. Deleting a customer that is still being inserted drops it without asking. The list is not always locked while a record is being edited, so the user can move to another row and save without the save rules. Empty amounts show as "0,00" when they should be blank. All of these should behave consistently, because users lose data or save it without the checks.

Today `DBGrid1` is enabled or disabled inside `mostraEdicao`, so it only follows the edit toolbars. Any path that puts `QRY1` into editing without going through `mostraEdicao` leaves the grid clickable. Clicking another row then posts the record without `CadastroCliente`'s save rules. The `Dataset::stateChanged` handler already exists, so I am moving the `setEnabled(!QRY1->isEditing())` call there. That ties the lock to the dataset's real state and not to the toolbar bookkeeping. Because `mostraEdicao` no longer has to keep the grid in step, I can drop the `mostraEdicao(false)` calls in `buscar`, in the delete handler and in refresh. I still need to check that the toolbars end up right in each of those paths, especially a search started during an edit.

The Enter-as-Tab behaviour is wired only to the `order` list and `edtLocalizar` in `montaDados`, plus a Ctrl+Delete filter on `DBGrid1`. Controls on the other pages, and the grids, don't get the filter. Rather than keep a hand-maintained list, at the end of `montaTela` I'll install the filter on every child that takes Tab focus. I'll skip `QPushButton` and `QToolButton`, so a focused button still clicks on Enter. I'll also skip anything whose `window()` isn't the form, so the drop-down popups and the report menu keep their own keys. The catch is that any widget created after `montaTela` won't get the filter, which is probably fine but worth a check. The `eventFilter` branch for `DBGrid1` currently returns false for every key except Ctrl+Delete. I'll narrow that branch to Ctrl+Delete itself, so Enter in the grid falls through to the same next-control handling as everywhere else.

`ToolButton2Click` calls `QRY1->refresh()` while a record may be in edit or insert, which silently discards the typing. I'll call `CadastroCliente::salvar(*QRY1)` first when `isEditing()`. If the save rules reject the record, `salvar` probably throws. Since that happens inside `guarded`, the refresh would then not run and the user keeps the record with the message. I'll check that `salvar` really reports failures that way.

In `ToolButton6Click` the Insert branch cancels straight away. I'll ask the same "Deseja excluir o Registro do Cliente?" question first and cancel only on yes. I'll hoist the text and the "Exclusão" title into locals so both branches share them.

`valorTexto` formats `asNumber(v)` through `QLocale`, so a NULL amount renders as zero. I'll switch it to `BrFormat::number` with "#,##0.00" and return an empty string for a null value. The quantity column on the products page will use `BrFormat::value`, so both go through the same Brazilian formatting and `QLocale` can leave the includes.

Tests should pin down the following:
- The grid is disabled whenever the query is editing.
- Enter advances focus on controls outside the Dados page.
- Ctrl+Delete on the grid still triggers the delete checks.
- Refresh during an edit saves the typed values.
- A search during an edit leaves the toolbars consistent.
- Deleting a record still being inserted asks first and keeps it on "no".
- A NULL amount shows blank.